When someone opens an OLE compound file that has been saved with an .xlsx name, such as a password-protected workbook or an old Excel 97-2003 workbook, the loader fails with an unhelpful error. It should instead tell the user plainly that the file is not an .xlsx workbook, and say what it probably is.

The xlsx loader probably picks its handler by file extension and then treats the file as a zip archive. A compound file named .xlsx then fails deep inside the zip reader. Password-protected .xlsx workbooks are also stored as compound files, so a user sees a generic zip or corrupt-file failure and has no idea the password is the cause. The fix I plan is to check the file's leading bytes for the compound-file signature before opening it as a zip, and to report this specific case. A compound file alone cannot cheaply tell an encrypted package from a legacy binary workbook, so the message names both: it says the file is a password-protected workbook or an Excel 97-2003 workbook, not a zip archive.

In the test, I copy the existing xls fixtures encrypted_package.xls and good.xls into a temporary directory as protegido.xlsx. Then I assert the exact error string that load returns, including the quoted path, for both rows. Other loader code, such as the signature check itself, still needs writing and checking elsewhere.